The File › Options... item in the main test window does nothing when chosen, so users cannot reach the options dialog from the menu. It should open the options dialog. The dialog is also missing from the screenshot tests. Those tests should open it the way a user does and capture each of its three tabs: learn now, calculator and timer. They should also capture the font dialog that its Change Font button opens. A broken menu entry or a dialog that fails to appear should then show up in the tests rather than reach users.

In TTestForm::buildMenus the Options1 action is added to the File menu but nothing is connected to it. Choosing it therefore has no effect, even though TTestForm::Preferences1Click already exists to show the options. I am connecting the action's triggered signal to that slot, which is the smallest fix. It also lets the test drive the dialog through the real menu path rather than calling the form directly.

The new test case sits beside the other dialog screenshot tests and uses TestSupport::saveShot in the same way. The options dialog is probably shown modally, so Options1->trigger() will not return until the dialog closes. For that reason I nest timers. The outer zero-delay timer fires the trigger. An inner timer parented to the options form runs inside the modal loop after a short delay. It checks that the form is visible, switches PageControl1 to each tab in turn and saves a shot of each.

For the font dialog I select row 2 in ListBox1 so Change Font has an entry to act on. I then arm a further timer before clicking BitBtn3, because that click probably blocks in its own modal loop. The timer picks up QApplication::activeModalWidget(), casts it to QFontDialog, takes its shot and rejects it. After that I close the options form. A flag set after trigger() returns, checked with QTRY_VERIFY_WITH_TIMEOUT, confirms the whole sequence unwound. A final check confirms the form is hidden.

One weakness remains: a QVERIFY inside a lambda only leaves that lambda. A failure there may not stop the outer flow cleanly, though it is still reported. I still need to check that close() discards changes rather than saving them to the user's options.